The reinstall work has to put boot files (rdos.ima, grldr, menu.lst and, on Vista and later, grldr.mbr) at the root of the Windows drive, replace old copies, and place a bcdedit copy. Today the file-system port only checks whether a path exists and creates folders, so none of this can be done or tested. The port needs to read, write, copy and delete files and read and set their attributes. The test fake must refuse the same cases Windows refuses, such as read-only targets, so that tests can show a failed write is reported.

The fake file system now keeps only a set of normalised paths in `existing`, a set of `read_only_drives` and a `created` log. It answers `file_exists` and `create_directory` and nothing more. It has no bytes and no attributes, and it cannot tell a file from a folder. The port interface is gaining read, write, copy, delete and attribute calls, and the Win32 class declares them too. So the fake has to implement every one of them, or the test build breaks. I am adding a `contents` map and an `attributes` map, both keyed by normalised path, and a `written` log. The log keeps the paths as the caller gave them, in call order, so a test can check that everything lands on D:\ in the expected order.

A fake that always succeeds would be simpler, but the tests need failures that look like Windows. `write_file` behaves like CreateFile with CREATE_ALWAYS: it refuses when the existing file is read-only, hidden or system, and it leaves the new file with the archive attribute. `copy_file` behaves like CopyFile: the copy takes the source's attributes, and only a read-only or hidden target refuses. `delete_file` refuses read-only files. A path counts as a file only if it has contents. A folder registered with `add` is therefore not a file, and writing or copying onto it fails. `file_attributes` falls back to archive for a file and directory for a folder when nothing was recorded, and returns nullopt when the path does not exist. `add_file` seeds a file with its bytes and attributes. `bytes_of` returns an empty string for a missing file, which keeps assertions short.

Edge cases: write and copy check `parent_exists`. That check takes the last backslash and treats a path with no backslash, or one at index 2 or earlier, as having a parent. So "C:\grldr" passes without "C:" being registered. Deeper paths need their parent folder in `existing`. An empty key is refused, and so is a target whose first character is on a read-only drive; this probably relies on normalised keys starting with the drive letter, which I should confirm in `normalise`. A copy from a path that is not a file fails before it touches the target.

The header needs the new declarations, the containers, and the private `parent_exists` and `is_file` helpers. `FakeMachine` also has to supply the other new ports. The tests should pin down several things. A read-only grldr makes the run report failure while menu.lst is still written. The written order on the Windows drive is fixed. grldr.mbr is written only for version 6.x. A missing carried file means nothing is written at all.